Creating the web access token writes its file with its own hand-rolled sequence: a temporary file next to it, fsync, rename, cleanup on failure. Other parts of the app also need to replace a whole file in one step, private to the user and durably, and keeping a separate copy of that logic here invites the copies to drift apart. The token file should be written by the same shared whole-file replacement the rest of the project relies on, with no change to what users see: same token, same file, still private to the user. The file should also follow the project's current line-length formatting.

Today, when `loadOrCreateToken` has no usable token, it makes one with `randomToken`, unlinks any stale `path` plus ".new", opens that temporary with `O_EXCL` and mode 0600, writes the token and a newline, fsyncs, closes, and renames it over the real path. If any step after the open fails it unlinks the temporary and returns "cannot write" with the path and `strerror`. That is a correct pattern, but it is private to this function, and I want a single implementation of "replace this file whole" that any code needing the same guarantee can share.

So I include "platform/whole_file.h" and hand the path and `token + "\n"` to `writeFileAtomically`, returning its `Status` if it is not ok and the token otherwise. I prefer this to lifting the inline block into a local helper in this file, because that would leave a second copy alive. Before relying on it I need to confirm, in the helper itself, that it creates the file with owner-only permissions as 0600 did, that it fsyncs the data before renaming, and that it removes its temporary on failure. Whether it also fsyncs the containing directory still needs a look; the comment I am writing promises "durably", so it should. The exact error wording will now be the helper's, which is probably close to but not guaranteed identical to the old message.

The reading branch above stays as it is, so an existing well-formed token is still reused, and `isHexToken` still decides what counts as well-formed. The rest of the file only needs rewrapping to the narrower line limit: `isHexToken`'s lambda, the port error in `parseListenAddress`, the `originAllowed` signature and `tokenMatches` body. None of that changes behavior. If `whole_file.h` comes from a different library than this file's current dependencies, the build rules linking it probably need a glance too.

A test should pin down that a fresh home gets a token file holding 64-style hex of the expected length followed by a newline, that the file is readable only by its owner, that a second call returns the same token, and that no temporary file is left beside it. A home directory that cannot be written to should yield an error status rather than a token, without asserting exact message text.